A run can only make a whole maze from a seed. Users want to re-roll part of a finished maze with --reroll, or everything but part of it with --keep, naming a rectangle of map tiles. Nothing turns a tile rectangle into the maze positions whose blocks it touches, for either the centred or the plain layout. A rectangle that touches no cell should be refused with a clear message, not silently do nothing.

The layout code already works out where each maze position's block falls on the map. Position k starts at origin + k × step, where step is pitch / 2. The block is blockcolumns wide from left in a centred layout. In a plain layout it is 2 × blockpairs wide from shift, so a block that runs past the right edge counts where it starts. Vertically every block is blockrows tall from top. Edits come in as tiles, so I need the reverse: the range of positions whose blocks overlap a given run of tiles on each axis. I want to solve the two inequalities directly. The block must end after the run starts and begin before the run ends. Scanning every position would be slower and easy to get wrong at the ends. The subtractions can go negative, for example when the rectangle lies left of the origin or near column 0. C++ division truncates toward zero, so I need a real floor division.

After solving, I clamp to 0..count−1. A position is a cell only when it is even, so a range holding only odd positions (walls between blocks) meets no cell and must return false. Zero or negative step, size, count or length also return false, as does blockrows ≤ 0. The result goes into int32 fields, which should be fine because mazerefused already bounds the counts, though I still need to look at that. Tests should cover a rectangle at tile 0, one sitting wholly in a gap between blocks, one crossing the right edge of a plain layout, a single-tile rectangle, and centred against plain origins.